The step that prepares the system-call filter opens /dev/null and closes it by hand. The sandbox code already wraps descriptors in an owning type that closes them itself, but that type is private to one file. The owning wrapper should be usable from both places, so descriptor cleanup works the same way everywhere and cannot be forgotten.

Right now prepareSystemCallFilter opens /dev/null into a plain int. It builds the filter, exports it to that descriptor when both succeeded, and then closes the descriptor in its own check. The sandbox file has a small Descriptor class that closes in its destructor, cannot be copied, and offers get() and reset(). It is declared inside that file, so the filter code cannot use it. The fix is to move that class into its own header, decoding/descriptor.h, and include it from both files. I drop the private copy so there is only one definition, rather than writing a second RAII helper or keeping the manual close.

With the wrapper owning the descriptor, the explicit close goes away. The guard before seccomp_export_bpf stays, now written as nowhere.get() >= 0, and the destructor only closes a non-negative fd, so a failed open is still handled. A test should check that preparing the filter leaves no extra descriptor open, including when the open fails. The sandbox code should still build and behave as before with the shared header.